The input dialog tests handle the Return-key case as its own slot, returnKeyIsOk, which repeats the clear, type and confirm steps that numberParsing already does for the OK button. That duplication means the Return path drifts from the data-driven number cases and misses their shared setup, such as the preset value. I want Return-to-confirm covered as just another row of the number-parsing table, with the same "0x1F" → 31 expectation, so that every way of confirming the dialog goes through one helper and one set of checks.

Right now TypeAndPress clears the edit field, types the text and always clicks the named push button. The separate returnKeyIsOk slot does the same typing by hand and then sends Qt::Key_Return to the edit. It creates its own CNumberInputDlg without calling SetValue(777), unlike numberParsing. It then checks for kDialogOk and a value of 31. So the only real difference from a numberParsing row is how the dialog is confirmed.

I'll let TypeAndPress take a null button to mean "press Return in the edit instead". The other call sites stay the same, and the helper's doc comment can state that convention. In numberParsing_data I'll add a row tagged "Return is OK" with "0x1F" and 31. numberParsing checks QTest::currentDataTag() against that tag and passes nullptr instead of "okButton". I could have added a bool column to the data table. That would mean touching every existing row for one special case, so matching the tag keeps things smaller. The catch is that the string in the comparison has to stay exactly the same as the row name. If the row is renamed, the test silently falls back to clicking OK and still passes, which is worth remembering.

Once the row exists, returnKeyIsOk is redundant and I remove it. The new row runs with the 777 preset. That is a slightly stronger check, because the typed value has to replace an existing one. The test must still pin down that Return yields kDialogOk and that the hex input parses to 31, as the old slot did. The cancel tests pass explicit button names, so a null button never reaches them.